Upgrading or uninstalling Tov wipes the whole extension folder in the installation folder, including anything the user put there. If that folder, or anything inside it, is a link or junction, the wipe follows it and deletes files elsewhere. When the user's own files keep the installation folder from going, the uninstall reports this as a problem instead of plainly listing what stayed. The moved-aside running setup copy also lingers in the temp folder. Only what the installer put there should be removed, and the user's files should stay and be listed. The "already installed" message should show "TovSetup.exe /uninstall" on a line of its own.

Today InstallExtension calls RemoveFolderTree on the extension folder and then copies the new files in. RemoveInstalledFiles calls the same function at uninstall. RemoveFolderTree recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY and deletes every file it finds. So a file the user dropped into the extension folder is lost. A junction counts as a directory, so the walk enters it and deletes whatever it points to. When the top folder cannot go, the message uses OtherFilesText to list up to five leftover names as a problem, and the uninstall reads as failed when nothing is wrong.

The cause is that the installer never knows which files under the folder are its own. I plan to keep a record in the installation folder, named by kInstalledFilesRecord, with one relative path per line. Removal then deletes exactly those files, plus the folders that become empty. The record sits in a folder the user can write to, so I rely on InstalledFilesIn to drop absolute paths, "..", stream names and similar. Matching goes through AsciiLower sets because the file system ignores case.

RemoveOurs walks each recorded top entry. A link is never entered: if its name is ours, RemoveLink deletes the link itself; otherwise it is kept. A plain file is deleted only when recorded. A folder is entered only when it holds recorded paths, and RemoveDirectoryA is allowed to fail quietly because the user's files may still be in it. Anything not ours is added to kept, with folders getting a trailing backslash. I factor the FindFirstFile loop into ForEachEntry so that CollectFiles and this walk share it. I could have kept RemoveFolderTree and just skipped reparse points, but that would still wipe the user's files, so recording is the better fit.

Upgrading needs ordering. Until the copy finishes, the record lists both the old and the new paths, so an uninstall after a failed copy still finds everything. Before any copying, ClearLinksOnTheWay removes any link along each new path, because writing through one would put our files somewhere else. If a link cannot be removed, it throws and nothing of the extension changes. After a full copy, only the new names are written to the record. At uninstall, the record file itself is removed only when removing the recorded files raised no new problems, so that a retry still has it.

The uninstall outcome gains kept, and Uninstall passes it through. When the folder stays, AddOthers lists the entries that OursByName does not recognise: the program files, the manifests, the record, leftovers, work files and recorded names. The generic "stays" problem is added only if nothing was kept and no other problem explains it. kept is sorted. MoveRunningFileAway now uses RunningCopyPath from self_removal. The program removes the copy when it ends, which replaces the reboot-delay move that only worked with administrator rights. The "already installed" error puts "TovSetup.exe /uninstall" on its own line, because a message box may break a line after the slash.

Tests should check the following. An uninstall with the user's files in the folder gives no problems, and kept holds exactly those names, sorted. The existing test's expected message changes to match. An upgrade keeps a user file inside the extension folder. A junction inside or at the extension folder is removed without its target being touched. A record with ".." or absolute lines deletes nothing outside the folder. The new error text also needs a test.